Novelk's and Gelmar's graphic output windows each carry their own copy of the check that decides whether the clip box covers the whole grid, which controls whether Clip Off is enabled. The copies can drift apart. Both should decide this one shared way, with the current behaviour unchanged.

In Novelk's SettingsRule, ID_GRAPHIC_CLIP_OFF loops over the three axes and treats the clip as whole when every clipLo is 0 and every clipHi equals axes[a].n. It then enables the command only if it was already enabled and the clip is not whole. Gelmar runs the same loop and uses the result for both enable and check. The clip helpers such as SetModelClipBox already live as templates beside CDlgClipObject, so the whole-grid test belongs there as a template over the model, added next to them. The header gets included in both command files. In Novelk this also removes the braced case block, because no local is left.

The helper returns false at the first axis that differs. The old code folded every axis into the result, but the answer is the same. Novelk's rule still ANDs with the incoming enable, and Gelmar's still uses profileOff. A test should pin down three cases: a full grid counts as whole, a clip on any single axis at either end does not, and a degenerate grid where n is 0 and the clip is zero counts as whole.